The QR panel's lifetime test checks request pacing and that an expired code never shows time left. It does not check whether the countdown line ever shows a negative number of seconds, for example when the server issues a token that is already expired (lifetime -5 or INT64_MIN). The test should fail if any reading of the countdown drops below zero, both on opening and on each tick.

Today TheSheetAsksAtMostOnceASecondWhateverTheTokensLifetime runs through several lifetimes, including -5, 0, 1, INT64_MAX, INT64_MIN and nullopt. Each lifetime is tried both as the first token and as the renewal of a 1 s token. The loop reads secondsOn(line()) every half-second step, but it only uses that value to skip decoding the QR when the count is at or below 0. A negative count passes through that skip without any complaint. A token issued already expired is the case where the remaining time could compute below zero, so the test needs to pin that down explicitly.

I'll assert EXPECT_GE(secondsOn(line()), 0) right after openForToken(), because the first reading happens before any tick. I'll add the same assertion after each advance(0.5), with messages that name the line and now() so a failure points at the exact moment. I'll also extend the comment above the test to cover the new check. The matching row test for MyCodeTest gets the same assertions against countdown(), so both screens keep the same behaviour.